A standard MIDI file can hold any number of events, and the parser merges them all into one table. A crafted or broken song could therefore make a huge table and flood the synthesizer with work. The parser should refuse files with more entries than any real song needs, and it should count entries across all tracks together.

Today ParseSmf counts the tracks first. CountTrack walks each track and adds EntryCount of every event into one running entries total, and the only limit checked afterwards is the SysEx count against kMaxSysEx. Nothing limits entries, so the merged table grows with the file. I'll add a constant, kMaxMidiEntries, set to 1 << 18, which is 2 MiB of table. ParseSmf will reject the file once entries passes that limit, next to the SysEx check. CountTrack should also stop walking as soon as entries goes past the limit, so an oversized file is not fully scanned before it is refused. The header comment listing the refusal reasons needs updating to match.

The total is shared across tracks, and the test should pin that down. Two tracks of half the limit each should parse to exactly kMaxMidiEntries events. Half plus half plus one should be refused, which also shows that the total across tracks is what is counted.